Relay connections whose peer silently disappears never end today. Examples are a machine losing power, or a NAT or firewall dropping its state. Such connections linger indefinitely, holding resources and hiding the failure. They should be detected within a few minutes and fail like a reset. A single bad incoming connection that fails during accept should also not stall accepting for the others.

The socket layer today sets only TCP_NODELAY on a listening socket, which accepted connections inherit, and on outgoing connects it sets nothing. With no keep-alive and no user timeout, an idle connection to a vanished host stays "connected" forever. Data we sent that is never acknowledged can also sit for the kernel's default retransmission time. I want a native helper that turns on SO_KEEPALIVE. Where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT exist it should set a 60 s idle time, 10 s between probes and 6 probes. Where TCP_USER_TIMEOUT exists it should set 120000 ms. These values go in the header as constants so tests can compare them. The listener sets them so accepted sockets inherit them, and Connect sets them before connecting. Platforms without the options just keep plain keep-alive.

Next to that, accept errors need sorting. Errors that concern only the connection being taken should be recognised: aborted, protocol, EPERM from a firewall, network down or unreachable, and EINTR. For those we skip that connection and move on to the next. We should not treat them as resource shortage or as a failing listener, and those other cases probably get a separate back-off. A test should read the options back from both an accepted and a connected socket.